The open dialog's "All supported files" filter lists only WAV, PCM, AIFF, RAW, MP3/MP2/MP1, FLAC and OGG. Users who have Opus, M4A/M4B, AAC, WMA or WavPack files cannot see them in that filter. The filter should list these formats too, so the files can be picked directly.

The test MainCaptionsTest.EveryKeyArrivesInEveryWindowAndTheDefaultsReturn checks the name filters of the "dlgOpen" dialog as one exact string. Today the pattern part ends at *.ogg. That means files such as .opus, .m4a, .m4b, .aac, .wma and .wv are hidden whenever the combined filter is active. Since the wanted behaviour is that those files show up, the filter text that builds the open dialog has to gain those extensions. That text is probably set in the code or resources that create the dialog, and I still need to find exactly where.

I want to leave the caption "All supported files (WAV, MP3, MP2, MP1, ...)" as it is, because the "..." already covers the extra formats. Only the pattern list grows. The extensions have to appear in this exact order and with single spaces between them, because the test compares the whole QStringList. I also need to check that the decoder can really open these formats, so the filter does not promise something the app cannot do.